On the two-city screen, a salary typed outside the allowed range is quietly moved to the nearest bound when the user leaves the field. Nothing tells them the number was changed, so the figure they see is not the one they typed. It should still move to the bound, but the user should first see the field's usual "Value must be between … and …" message.

Separately, when the base and destination are both user-defined averages and the average editor changes one of them, the screen afterwards can show stale figures, including member areas, for an average in use. Both cities should show their current figures.

Today TakeTypedSalary clamps SalaryEdit's value into Min..Max by hand and writes it back without a word. The comment beside SetValidate(false) even says the range message never shows. The numeric edit already builds the right range text inside Valid, so I want that wording as a message I can call on its own, without failing validation. The plan is a ShowRangeMessage on the edit that Valid itself uses. TakeTypedSalary then clamps with std::clamp and, only when the value actually changes, shows the message before SetValue. I keep SetValidate(false) rather than turning validation back on, because validation would refuse the entry, and the screen's behaviour is to move it to the bound. The comment gets updated to match.

UpdateScreen currently takes the single record the editor returned and copies it over BaseCityRec or DestCityRec only when the names match case-insensitively. The menu path passes whatever average the editor ended on. If the user edits "Coast" and then selects "Inland" before OK, the record that comes back is Inland, so Coast keeps its old figures. That matching by one returned record is the flaw. Instead, UpdateScreen should simply re-show BaseCityRec and DestCityRec through SetBaseCity and SetDestCity and recalculate. This assumes the changed averages have already been read back into the program's cities; that re-reading and the editor refreshing the screen itself live elsewhere and still need a look. The menu helper should probably stop calling UpdateScreen with its returned average, and the parameter here becomes unnamed.

Tests should pin down two things. First, an out-of-range salary raises exactly one error box and ends at the bound, while an in-range one raises none. Second, with two averages in use, editing the base and leaving the destination selected before OK still changes the base's figures in the calculated cells.